A train can give up a track link while one of its units still stands in it. One case is a train planning its route on its platform's end node with a wagon still on the platform behind it. The next train at the far node then sees the link as free and drives in. The two trains end up facing each other on a single track, and neither can ever leave. A link must stay held until the train's last unit has left it.

Today TrainHoldings::ReleaseLink drops a held link at once, and it clears the network flag when no train holds it any more. ReserveLink returns early when the link is already held. Nothing in TrainHoldings knows whether units still stand inside the link, so the release has to be deferred. I'll give TrainLink a flag meaning the release waits until the train has left. A ReleaseWhenLeft call sets that flag on a held link. AnyReleaseWaiting gives a cheap check, so the train can skip work when nothing is pending. A templated ReleaseLeftLinks takes a predicate and releases each waiting link the predicate says is no longer stood in. The predicate keeps the holdings class free of train geometry. The loop runs backwards because ReleaseLink probably compacts the array.

Reserving a waiting link again has to clear the flag; otherwise a later sweep would drop a link the train still wants. ReleaseAllLinks should keep releasing everything regardless of the flag. On the train side, ReleaseHeldLink checks StandsInLink and defers when a unit is in the link, and ReleaseLinksLeft sweeps using LinksStoodIn. Tests should pin several things. A release while a wagon stands in the link keeps it held. A re-reservation cancels the wait. A sweep releases the link once the units have passed its node.